Several calls to RunExactCycle that pass the inline options triple ({sampler, std::nullopt, std::nullopt}) are broken after the assignment's equals sign, leaving a very long second line. They should be laid out consistently and within the project's line width, so the call sites read cleanly.

Today each of these call sites declares a const CycleSummary, breaks right after the equals sign, and then puts the whole RunExactCycle call on one continuation line. That includes the trailing braced options argument, {&every, ...} in the exact-engine test and {sampler, ...} or {&sampler, ...} in RunExactAt and RunExactIntoState. That line runs long, probably past the configured column limit. The cause is simply where the break falls. Breaking after the equals pushes the whole argument list onto one line instead of wrapping the arguments.

I'll keep the call on the declaration line and break before the braced options argument, aligning it under the first argument. This is the layout a formatter would choose, and it keeps all three sites identical. I'm not adding a named options variable, because that would change more than layout. Argument order, values and behaviour stay exactly the same, so there is nothing new for a test to pin. The existing PeriodsAddedUpAreThePeriodsComputed test should still pass unchanged. Other RunExactCycle call sites probably deserve a quick check for the same wrapping.